The configuration-files module and the history store define the public QUOMODHCPConfig* and QUOMODHCPHistory* functions themselves. The history store calls those public names for its own internal work. The other modules (lease log, option store, service and so on) each keep internal names and leave the public API to a thin wrapper layer that lists every exported function in one place. These two should follow the same layout. Callers of the API must see no change: same names, same arguments, same behaviour. The internal code should stop going through the exported entry points.

The config-files module currently defines the exported entry points itself: QUOMODHCPConfigRead, Free, Count, File, Find, Equal, Summary and Restore. QUOMODHCPConfigRestore even calls QUOMODHCPConfigRead and QUOMODHCPConfigFree on itself to load the current state and release it. The history store does the same. It defines QUOMODHCPHistoryOpen, Close, Newest, List and the rest. Internally it calls QUOMODHCPConfigFind in storeFiles, QUOMODHCPConfigSummary in settlePending, and Read/Free in settleLeftover. Other modules are exposed through wrappers in the main quomodhcp source. For example, QUOMODHCPGetOptions simply forwards to quomoGetOptions. The configuration history is the odd one out.

I plan to rename the implementations to lowercase internal names: quomoConfigRead, quomoConfigFree, quomoConfigCount, quomoConfigFile, quomoConfigFind, quomoConfigEqual, quomoConfigSummary and quomoConfigRestore. Their bodies stay as they are, except that Restore calls the new names for Read and Free. Their declarations go in config_files.h, next to quomoConfigSort, with a note pointing back to the public header for the documentation. That way the contract is written down only once.

The history functions become quomoHistoryOpen, quomoHistoryClose and so on, declared in a history_store.h. The history source then includes its own header first, and it includes config_files.h separately because it still uses QuomoConfig internals. The main source gets a new "configuration history" section. Each public name there forwards one-to-one to the internal function and returns its result unchanged, including the int64_t returned by HistoryFinish. I could have left the public definitions where they are and only pointed internal callers at them. But then the two modules would still differ from the rest, and internal code would keep depending on the exported layer. Forwarding wrappers are the established pattern here, so I'll follow it.

Things to watch. Every internal call site has to move to the new names; if one is missed, that call still goes through the public wrapper. That works, but it defeats the point. Restore's own calls to Read and Free are the easy ones to miss. The continuation lines of the parameter lists keep their old indentation; that is cosmetic only. The public header's prototypes must still match the wrapper signatures exactly: size_t lengths, const char ** outputs, and the const on the QuomoConfig pointers. The module-list comment at the top of the main source should also gain the config_files and history_store entries.

Tests should show that the public API behaves the same as before. Read, then Count, File and Find, should return the same files. Equal of a configuration with itself should hold. Summary should fill the buffer. Restore of a just-read configuration should report success. On the history side, opening, beginning with a before-state and finishing should still produce a new revision whose id Newest reports. A leftover pending change should still be settled when the store is next opened for a change. The build itself checks that no old internal call site remains unresolved, and that nothing defines the public symbols twice.